Battle kinds and results are loose integer enums, and `BattleRecord` keeps `Kind` and `Result` as plain `int32_t`. Code can therefore mix them with arbitrary numbers, and "no battle in progress" is written as a magic 0. I want them strongly typed, with an explicit absent state, while the stored history numbers stay exactly as they are.

`BattleKind` and `BattleResult` are becoming `enum class`. `BattleRecord::Kind` and `Result` will hold those types, and `AnalysisState::BattleInProgress` compares against `std::nullopt` instead of 0, so it is probably becoming an optional kind. The log-generation tests in this file compare records against a `Planned` plan whose `Kind` and `Result` are stored integers. The plan also checks `p.Kind == 4` and reads `p.Tally` as bits. Those comparisons stop compiling once the record fields are typed.

I'll keep the plan in stored numbers, because that is what the generator writes into the log. I'll convert at the comparison point: `ToStored(r.Kind)` and `ToStored(r.Result)` against the plan, and `KindFromStored(planned.back().Kind)` for the in-progress check. Converting the plan into enums instead would mean rewriting the generator's tables for no gain. Going through the stored form also pins down that the numeric values are unchanged, since the history depends on them. The live-log test should still show an open battle leaving `BattleInProgress` equal to the last planned kind, now as an engaged optional rather than a nonzero integer. The segmentation tests and the `Dump` helper need the matching updates.